When a shape library that ships with the program is opened, from an installed data folder or a build tree, saving writes the changes back into that shipped file. That either fails or changes a file that belongs to the program or to the source. Changes to a shipped library should go to the user's own copy, and libraries the user owns should still be written where they are.

Today the data-file code can only find a file: FindDataFile searches DataFolders() and returns the first readable match. Nothing can answer the reverse question, whether a given path lies inside one of those folders or the "Library" folder beside the executable. The library code needs that answer to decide whether to redirect saves to a copy under the user data folder. So I am adding IsShippedFile next to FindDataFile. It makes both the file and each folder absolute and runs them through weakly_canonical, so symlinks and ".." cannot fool the check. A file counts as inside a folder when its lexically_relative path is non-empty, does not start with "..", and is not ".".

If the path is empty or the file cannot be resolved, the function returns false, and a folder that fails to resolve is skipped. The caller then treats the library as the user's own. The new header include is <system_error>. Tests should pin down four cases: a file in a data folder returns true, the folder itself returns false, a sibling folder that shares a prefix returns false, and a path with ".." that escapes the folder returns false.